Loading the reference dictionaries from a large shared database is too slow. Each book's field list appears to come from its own search of the book-fields table, so the cost grows with the number of books, well beyond what a plain read of the same rows costs. The load should come much closer to a straight read of the tables and still produce exactly the same books, field lists, field order and captions. That includes awkward databases whose field keys are stored as text or are missing columns. The dictionaries load at startup, so this delay is felt every time.

In `TGraphReference::Load`, each book row becomes a `TRefItem` that only gets `SetID(id)`. The book-fields table is opened once, indexed on "ID;COLINDEX", and kept in `m_fieldTable`. The item then probably finds its fields by searching that table for its ID. With many books that means one index search per book, plus a `DictionaryTextPart` call per field row, which rebuilds the bilingual separator string every time. Caching that separator elsewhere helps a little, but the per-book searches are the real cost.

The table is already open in index order, so one pass over it gives every book's rows grouped by ID and ordered by COLINDEX. I read FIELDNAME and DESCRIPTION into a hash keyed by ID, and each book takes its list from the hash. The fields move to the first book that claims an ID. A later book with the same ID copies them from that earlier item, so nothing is read twice and no list is emptied by the move. If `insert` rejects a book, I skip it before it claims anything. Building a separate SQL query instead would duplicate the table access layer and could drift from its ordering, so I use the table I already have.

The pass must never give an answer the searches would not. For that reason it gives up entirely and leaves the old path in place in these cases: the table is inactive, one of the ID, FIELDNAME or DESCRIPTION columns is missing, an ID value is not Int or LongLong, a key falls outside int range, or an `EDatabaseError` occurs mid-read. Text keys matter most here. Converting them with `toLongLong` would fold "01" into book 1, while a search on the text key would not match it. Books with a negative ID also keep the old path; I am not sure the search treats them the same way, so I leave them alone. `m_fieldTable` stays set in every case, so the fallback still works.

A test should add a book-fields table whose ID column is TEXT. It should hold rows "1", "01" and "3", with book 1's rows stored out of COLINDEX order. The expected counts should match what the searches give, so "01" is not taken as book 1's. The existing cases with missing columns already cover the column checks. I also want the timing tool to run the load beside a bare QSqlQuery read of the same three tables, so the gap can be measured.